Today only one Halvex5 monitor can run per user, whatever install directory it belongs to. A second install started by the same user finds the first one's monitor and talks to it, so status and start/stop commands can reach the wrong servers. The monitor should be unique per user and install directory, and it should identify the same directory however the program was invoked. Separately, after a language change, a monitor with or without windows should start itself again and take over the servers that are already running, not start them anew.

Right now ChannelName builds the single-instance channel's name from "Halvex5-" and the current user id and nothing else. Every monitor of one user, from any install directory, competes for the same socket and lock in the runtime folder. A user with two installs therefore gets one monitor. Client commands from the second install attach to the first install's monitor and act on its Apache and MySQL. The install directory has to become part of the name.

I put the naming rule in a shared core function, MonitorChannelName, which takes the user id and an install directory. The same rule then serves the entry point and the integration tests, which need to find the socket file themselves. The directory comes from InstallDirFromProgramPath applied to ProgramPath. I do not derive it from argv[0], because ProgramPath reads /proc/self/exe and so gives the real path whether the program was started through a symlink, a relative path or PATH lookup. If I used argv[0], one install could end up with two names, and so two monitors, depending on how it was called. How MonitorChannelName turns a long directory path into a name that fits the socket path limit, and how it handles unusual characters, still needs a look where the function is defined.

The second need is the restart after a language change. The monitor has to end and start a fresh copy of itself that keeps the servers alive and does not run its usual startup of them. I add a small Relaunch helper. It puts ProgramPath in front of the given arguments and spawns the result through PosixProcesses::SpawnArgv with hidden set to false. On failure it fills the error as "cannot run <program> (error N)". The headless host gets a relaunch callback that passes "--headless" and "--no-autostart". The window wiring gets one that reuses commandLine.toolkitArgs and appends "--no-autostart". Both hosts also receive !commandLine.noAutoStart, so a relaunched monitor skips starting the servers itself. For this, RunHeadless now has to take the parsed command line, and main passes it in. A different approach would have been to keep the process alive and reload translations in place. The controller already has a shutdown path and a KeepsServersRunning signal, though, so handing over to a new process fits the existing structure better.

Ordering matters for the handover. The new monitor can only take the channel if the old one has let it go first. The window host does this by calling m_channel.Release() before it calls relaunch, and the headless host probably needs the same; I should check that. If the spawn fails, the window host prints a note that the servers keep running rather than stopping them. The pid that SpawnArgv fills in goes unused, because nothing waits for the new monitor.

Other pieces come with this. The client's "no monitor runs" message now refers to the install directory. The status reply carries the install directory, pid and window mode, so --status can show which monitor answered. The client also has to cope with a monitor from an earlier release. One thing to check is the command-line parser: "--no-autostart" must be accepted in both window and headless mode, and noAutoStart must be set from it.

The tests should pin down three things. First, the socket path is the one MonitorChannelName gives for getuid() and the install directory. Second, two install directories run two independent monitors. Third, --status names the answering monitor's directory and pid. For relaunch, a test should show that after a language change the servers stay up, keep their pids, and are answered for by a new monitor pid under the same channel.